The owing tally stores each kept sale's reference, name and machine text in large blocks that never move, so a sale costs only its bytes. The bump allocator doing this is private to the tally. The `check` command needs the same kind of stable text storage for its duplicate-sale keys, which today are held as owned strings in a deque. Make the block storage shareable so both places can use it, and keep the owing tally's behaviour as it is.

Today `OwingTally::keep` copies a text into the current block with memcpy and returns a string_view into it. When the text does not fit in the remaining `room_`, it opens a new block of at least 1<<18 bytes, or the text's size if that is larger. The state behind this is three members: `blocks_`, `next_` and `room_`. The `check` command wants exactly this, views that stay valid while keys go into a plain vector, so I am moving the logic into a `TextBlocks` type in its own header. The tally then holds a `texts_` member and calls `texts_.keep` for reference, name and machine. The alternative is to copy the allocator into the check code, but that would duplicate subtle code, so I share it.

Without the allocator code, the tally's source no longer needs `<cstring>` and its header no longer needs `<memory>`. The header's comment about blocks should be shortened to match. Edge cases to keep are the empty text, which must not call memcpy, and a text larger than a block, which gets a block of its own size. A test should check that kept views stay intact after many adds that cross several blocks, that oversized and empty texts are handled, and that owing reports come out the same as before.